F1 does not behave the same everywhere. Some dialogs, such as the evaluation dialog and the backup dialogs, each wire up F1 in their own way. Others, such as moving a month, have no F1 at all. Inside the help window itself, F1 does nothing useful. I want F1 to work the same way in every window. It should open that window's help page, or do exactly what the window's own Help button does. Inside the help window, F1 should show the page on using the help. Tests should be able to find and trigger F1 reliably.

At the moment each dialog builds its own F1 handling. TAuswDlg creates a QShortcut on QKeySequence::HelpContents and connects it to ShowHelp with HelpTopic::Evaluation. ConnectBackupHelp connects its own QShortcut to the same lambda as the help button. Every new dialog has to repeat those lines, so some never get them. THelpViewerDlg is a separate Qt::Window, so a window-scoped F1 in the dialog behind it will probably not fire while the help window has focus. The viewer registers no F1 of its own, so F1 there goes nowhere.

I want one place that installs F1, with two overloads of InstallHelpKey next to ShowHelp. One takes a topic and calls ShowHelp(window, topic). The other takes a QAbstractButton and connects to its click slot. That way a dialog whose Help button does something more involved gets identical behaviour from F1. QAbstractButton::click does nothing on a disabled button, which is the behaviour I want. A small helper creates the shortcut, names it "HelpKey", and sets Qt::WindowShortcut explicitly so the scope is stated and not just assumed. The name lets tests find the shortcut among the dialog's children without depending on construction order. The topic lambda uses window as its context object, so the connection goes away with the dialog. A per-dialog help button helper would cover only dialogs that have a button, so I prefer the free functions.

The help viewer does not go through InstallHelpKey. Calling ShowHelp from inside it would route through ViewerFor, when all it needs is showTopic(HelpTopic::HelpOnHelp) on itself, just as btnHelp does. I also move the search label's mnemonic from "&Stichwort" to "Stich&wort", probably because Alt+S clashes with another accelerator in that window; I still need to check which one. The callers change as well. TAuswDlg and ConnectBackupHelp replace their hand-made shortcuts with the helper, and TMoveMonth gains a key for its new MoveMonth topic. Other dialogs probably need the same change for the new topic constants.

Tests should find the "HelpKey" shortcut on a dialog and activate it. They should then check two things: the viewer opens on the expected topic, and the button overload fires the button's clicked signal. A second test should press F1 in the help viewer and confirm it shows the "hilfe" page in that same window.